When two tills return units of the same sold line at about the same time, the second till can save a refund that was priced before the first return was stored. Refunds for a line are priced by how many of its units were already returned, so the line's refunds together no longer add up to the line's amount. Today the save only checks that the total quantity is still available. Saving should instead be refused with a clear message telling the cashier to delete that return line and return it again. Deleting a return line from an unsaved ticket should also re-price any later returns of the same line on that ticket.

Today `checkLeft` adds up the units each original line is asked to give back across the ticket. For every original line it reads the stored sold line once, checks that the code still matches and that the sum does not exceed `sold.left()`. That guards quantity only. The amount on each return line comes from `refund(sold, before, units)`, and it depends on `before`, the number of units already returned when the line was priced. If another till stores a return of the same line in between, this ticket's amounts were worked out from a stale `before`. The quantity check can still pass while the refunds no longer sum to the original amount.

To catch this at save time, a return line has to carry what it was priced from. `returnLine` will record `returnOfSold`, `returnOfAmount` and `returnedBefore` on the `TicketLine`. Then `checkLeft` can walk the ticket's returns in order instead of summing them. For each original line it reads the stored row once, starts a running count at the stored `returned`, and checks each return against it. If `returnedBefore` differs from the running count, or the line's amount differs from the negated `refund(sold, done, units)`, the save fails with a new `pricedBeforeOtherReturn` message. Otherwise the count moves on by that line's units. I could simply re-price the lines silently at save time. But the cashier has already shown the customer a refund figure, so refusing with a clear instruction seems better. The quantity check becomes per line too: `units > sold.sold - done`. `tooMany` reports `max(0, sold.left())` so it never shows a negative number. The code match is now checked against the first return of each original line, when its row is read.

Ticket editing has to keep these stored values consistent. `Ticket::add` will store the extra pricing fields alongside ticket and line, and `Ticket::line` will hand them back. When a return line is removed, later returns of the same original line on the ticket now come after fewer units. Their `before` has to fall by the removed units, so the removed quantity, which is negative for a return, is added to it. Their amount is then re-priced through `returnLine` on a `SoldLine` rebuilt by a new `basisOf`, and the ticket total adjusted. Otherwise a perfectly good ticket would fail the new check.

For edge cases, several returns of one line on one ticket must chain correctly, each priced after the previous. A line that was priced right must not be refused merely because earlier returns in the same ticket exist. If the record write fails while re-pricing, `remove` returns false.

Tests should cover a few cases. Two returns of the same line on one ticket save fine. A return priced before another till stored a return of that line is refused with the new message. Removing the first of two returns of a line re-prices the second so that the ticket still saves. Asking for more units than remain still gives the quantity message.